Several command modules each carry their own copy of the same small pieces: the closure bodies for locking parameters, checking whether a parameter may change, filtering and forwarding host input, applying a forwarded value, reading an entry's raw property, storing a choice and idling, plus the row helpers that run the build or filter the dispatch input. The copies have already drifted: the same entry-reading cell has different names in different modules. I want one shared implementation in the family layer, so every module behaves the same and new modules need no copies.

This module now defines its own closure bodies and row helpers. It has a local `filter_dispatch_input` that pushes the current input through `filter_input_cell`, plus `run_build` and `apply_forwarded`, which just funcall their cells. It also builds a `kit::LockCells lock_cells` constant from `locked_keys`, `parameter_table`, `forwarded_value` and `forward_value_cell`, and passes it into `locked_set`, `locked_check`, `input_filter`, `forwarded_apply` and `input_forward` in the closures table. The sibling module carries nearly the same code. Its input filter is named `filter_input`, and its entry cell is `entry_raw_value_cell` where this one has `entry_value_cell`. Another file keeps its own `set_locked`, `may_change`, `store_choice`, `entry_property` and `idle`, each taking a `Member`.

These are copies of one another, and the naming has already drifted. Every cell they touch is already held on `Member::cells`: `locked_keys`, `parameter_table`, `forwarded_value`, `forward_value`, `filter_input`, `run_build`, `apply_forwarded`, `raw_entries`. A shared version can therefore derive everything from the member and needs no per-module constant. The parts that really differ between modules are the lock roles, the store operation, the raw-entry key and the idle result. Those belong in a per-module context that the shared bodies read from.

So I move the bodies into the family layer, taking a context and a member. `lock_cells` becomes a helper there, built from `f.cells`, and the act helpers `filter_dispatch_input`, `run_build` and `apply_forwarded` go into `family::act`. In this module the closures table then points at `set_locked`, `may_change`, `filter_input`, `apply_forwarded`, `forward_value` and `entry_property` directly. The local `lock_cells` constant and the local act helpers go away. I rename the entry cell here and in the sibling module to `entry_property_cell` so the two match. The other option the code suggests is to keep a `LockCells` constant per module and only share the forwarding functions. That would still leave each module restating cells its member already describes, so I drop it.

A few details have to survive the move. `set_locked` takes an optional flag, and `flag_given` must be read from `vs_top - vs_base > 1` before the closure is entered, with the arity kept at one required and one optional argument. `may_change` keeps its keyword arity `with_keys(1)`. `store_choice` still takes two arguments, `entry_property` and `filter_input` take one, and `idle` takes none. `entry_property` should still do two plist lookups: the entry keyed by the argument in `raw_entries`, then that entry's raw key. The other file used the lock roles, store operation and idle result of its own module, so the context has to supply exactly those values or its behaviour changes.

Other places need a look as well. This module's state and row tables probably refer to `filter_dispatch_input`, `run_build` and `apply_forwarded` by their bare names. Those references must now resolve to the family versions, and the sibling's state table needs its `dispatch` preparation renamed from `filter_input` to `filter_dispatch_input`. Uses of `accept_amount` and `accept_deduction` must call `entry_property_cell`. The cell enumeration and the `Member` setup for each module need checking, so that the renamed cell and the filter, build and forward cells are registered. The `body<>` template also has to accept the family bodies with the context.

Tests should pin down the following for each module. A locked parameter refuses a change through `may_change`. `set_locked` behaves differently with and without the flag. Input at the dispatch state passes through the host filter, and a forwarded value gets stored and later applied. Accepting an amount reads the raw value through `entry_property` and runs the changed setter. Idle returns that module's own result.